The database server setting only works with a numeric IPv4 address. "localhost" is quietly rewritten to 127.0.0.1, and any other name fails. Users want to give the server by host name, resolved by the system resolver, IPv4 or IPv6. Every address the name resolves to should be tried. Names that don't resolve or are malformed should fail with a clear reason, and the whole attempt must stay within the connect time-out.

Today Connection::Connect swaps "localhost" for "127.0.0.1" and hands the host to TcpClient::Connect, which only takes an address. So "db.example" can never work, and a name that resolves to ::1 first has no path at all. I'll give TcpClient a host-aware connect. Dotted quads still go straight to Connect. Anything else has its port checked, then its characters checked against letters, digits, '-', '.', ':' and '_', with a 253 limit. Then the platform resolver runs against one deadline, and each address it returns is tried with an equal share of the time left, the last one getting all of it, so an address that swallows SYNs can't use up the budget. Errors stay distinct: not found, look-up timed out, connect timed out, refused. Connection::Connect then drops its localhost special case and calls the new method.

The tests here need to pin down two things. First, "localhost", a hosts-file name from the build, and "127.0.0.1" all reach a loopback listener. Second, ".invalid", a name with a space, "x;y" and an empty string all fail well before the deadline with a non-empty reason. The logging tests probably want the same check end to end.